This header declares format_line with a GCC-only attribute. Compilers that don't understand that attribute fail on it, so the header won't build everywhere. It should compile under any compiler, and compilers that can check printf formats should keep checking format_line's arguments.

Right now the declaration of format_line carries __attribute__((format(printf, 3, 4))) written out unconditionally. That spelling is a GNU extension. GCC and Clang accept it and use it to check the format string and the variadic arguments against each other. A compiler that lacks the extension, such as probably MSVC, rejects the declaration outright, and any translation unit including this header breaks. Positions 3 and 4 are correct: the page reference and row come first, then the format string, then the variadic arguments, so the check itself is worth keeping.

I'll wrap the attribute in a macro defined under defined(__GNUC__) and make it empty otherwise. Clang also defines __GNUC__, so it keeps the check. I prefer this to dropping the attribute, because the check catches real mistakes at call sites. Other declarations in the project probably use the same bare attribute and still need a look. A test should show the header compiling with the macro empty, and should still warn on a mismatched format under GCC.